Roots with an index and literal fractional powers such as x^(2/3) or the cube root are computed with an error of a hundred ulps and more near the ends of the double range. The point accuracy tests carry bounds up to 280 ulps for these. These results should be within an ulp or two of the true value. Interval bounds for them should be tight too, and still correct.

Today rationalPower raises |x| to p/q using std::pow on the rounded quotient. The rounded exponent e differs from p/q, so the result is off by a factor x^(p/q − e). When ln x is large, near the ends of the range, that factor amounts to a hundred ulps or more. I will keep the runtime pow and correct for the exponent. The remainder p − e·q is exact as an fma, and I divide it by q. Multiplying y by 1 + (rest/q)·ln x, again as an fma, brings the result back within about an ulp. The plain square root stays std::sqrt. For the cube root I take std::cbrt, which can be up to 3 ulps off, and apply one Newton step. Zero, infinite and NaN results, and exact exponents where rest is 0, pass through unchanged.

The interval side currently brackets the exponent between downQuotient(p, q) and p/q. It should instead call the point routine under a new error bound, Routine::RationalPower, of 3 ulps. It keeps the square root rounded both ways, and 0, 1 and infinity stay exact. Below-zero bases with an even denominator become undefined. The tests should add the routine to the error table and tighten the compiled bounds to 1.5 ulps, or 0.5 for the square root.